The test harness can only start the program under test with standard input from /dev/null, with default signal handling and with its output read right away. So tests cannot reproduce three real situations: input from an endless file such as /dev/zero, a start under nohup with some signals ignored, and an output pipe that another process has made non-blocking and that fills before anyone reads it. Tests must be able to set up each of these, so that the program's behaviour in them (no hang at start, no lost output) stays covered.

Today `Process::Process` always opens /dev/null for the child's standard input. In the child it calls `reset_signals()` and then moves the descriptors into place. For a captured stream it creates a `Capture` whose thread starts `drain()` at once. None of this can be changed from outside. The program now has to cope with a full, non-blocking output pipe and with answer lines that never end. So the harness needs knobs on `Options`, passed through `Launch` and `Program`, to drive those cases.

Standard input is the simple part. The parent opens `options.in` when it is set and /dev/null otherwise, through the same `open_or_throw`, so a missing file fails loudly in the parent. For ignored signals I install `SIG_IGN` right after `reset_signals()` in the child. Doing it earlier would be undone by the reset. Installing a handler afterwards would not match nohup, which leaves the signals ignored across exec. I copy the list into a local vector before `fork()` so that the child only walks data already prepared in the parent.

The non-blocking output needs care. Setting `O_NONBLOCK` on the write end changes that end's open file description, which the child inherits, while the parent's read end stays blocking. That is exactly the "another process made it non-blocking" case, and the `Capture` loop keeps working unchanged. I only do this when `options.out.path` is empty, because a file redirect has no pipe to fill. I shrink the pipe with `F_SETPIPE_SZ` to 4096 so that a modest amount of output fills it. I leave that call unchecked on purpose: if the kernel refuses, the test is weaker but still valid. A failure to set `O_NONBLOCK` does throw, because then the test would prove nothing.

To keep the pipe full for a while, the capture thread sleeps for a given delay before its first poll. I add `delay_` to `Capture` and pass `options.out_read_delay` for standard output and zero for standard error. `delay_` is read by the thread started in the constructor. It is declared after `fd_` and before the thread member, so it is initialised before `drain()` can run. I have to keep that member order. The file-backed `Capture` constructor does not start a thread, so it needs no delay.

Tests should pin down these cases. With `nonblocking_out` and a read delay, a program that writes more than 4096 bytes must deliver all of its output, which relies on the program polling on `EAGAIN` instead of dropping text. With input from /dev/zero, startup must get past the answer prompt rather than reading forever. With signals such as SIGHUP ignored, the program must still run normally, and delivering them must not kill it. A plain launch must keep its old behaviour, with /dev/null input and immediate reads.